The integral battery benchmark that runs beside Boost always reads the rows in calculus_references.txt from the bench data directory. Please let me point it at a different file of rows, such as neighbouring problems produced by a helper script, through the environment, without having to rebuild or edit the reference file.

Right now BM_IntegralBatteryBesideBoost opens a std::ifstream on KAVM_BENCH_DATA_DIR plus "/calculus_references.txt", a path fixed at compile time. To compare us against Boost on any other set of integrals, I would have to overwrite that file or rebuild. The header comment already documents one environment switch, KAVM_BATTERY_ALL, so another environment variable fits the existing pattern better than a benchmark argument or a command-line flag. I'll read KAVM_BATTERY_FILE with std::getenv and fall back to the built-in path when it is null.

Edge cases: an empty or wrong path gives an ifstream that fails to open, and the getline loop simply reads nothing. That matches what happens today with a missing default file, and I'm not changing it. I'll extend the header comment to name the variable and mention the neighbouring problems from tools/integral_neighbours.py. A check should confirm the default still loads when the variable is unset, and that a given file's rows are used when it is set.